The row context menu and the row snapshot find their recording by the row's displayed name. Names can repeat, for example the same name on two cards, and a card-tagged name is display text. Either way a row can resolve to the wrong recording, so its snapshot or evidence export comes from another recording than the one clicked. Each row's actions should always apply to that row's own recording.

In ShowRowMenu today I fetch the recording with m_shown->RecordingOf(RowName(row)). That looks the name up again through RowOf, so it yields whichever shown row first bears that text. With repeated names, the snapshot enable check and the "save" evidence package can land on a different recording. Once row names become pure display text ("name @ card") and opening goes by the recording's identity, looking up by name is also the wrong idea in principle. I already know the row, so the filter should hand back the recording at that row directly. A RecordingAt(row) on CKindFilter maps the proxy row to the source row, and it returns null for a row below 0 or at or past rowCount().

I use it in both places in the menu: the enable check and the save branch. OnRowSnapshot needs the same fix. RowName(row) stays only where a display name is still wanted: m_exportList, and the file-name suggestion in OnRowSnapshot. A test should show two rows with the same name on different cards and check that the snapshot and save for the second row use the second recording. It should also check that an out-of-range row leaves snapshot disabled.